On the start window, only "Ende" does anything when clicked. The labels for entering vocabulary, for practising at the three levels, and for deleting a list react to the mouse but open nothing. A user cannot reach input, practice or list deletion from the main screen, so the program is unusable apart from quitting. Clicking each of these labels should open the matching workflow. After the user finishes or cancels, the start window should come back in its normal state.

Right now the frmStart constructor hooks every LabelButton to the hover handler. Only lblEnde is also connected to a click slot, so lblEingabe, lblUeben1–3 and lblLoeschen highlight and play a sound but do nothing on click. The dialogs they should open exist now: frmVokEingabe for input, modvokueb::UebenStarten for practice (which builds a dlgFilewahl and then frmVokUeben), and moddelfile::ListeLoeschen for deletion. So the work here is wiring, plus setting the shared state those dialogs expect.

That state matters most. UebenStarten sets dlgWasTun::Wahl = 2 itself, but it ignores its stufe argument. The chooser and the practice window read frmStart::FileNr instead, so the practice click has to assign FileNr = stufe before calling it. I'll set Wahl and reset Neu there too, so nothing stale from an earlier entry session leaks in. One lambda per level passing 1, 2 or 3 is simpler than three near-identical slots. For input, I set FileNr = 1 and run dlgWasTun modally. The entry form opens only if Filename is non-empty afterwards, which also covers cancelling. Deletion just calls ListeLoeschen and plays the usual sound.

Every handler ends with Form_Activate() so the start screen redraws and resets hover state after a modal dialog closes. The new includes for the entry, list and practice headers go at the top. To test: each level click must leave FileNr equal to that level when the chooser opens. Cancelling the input chooser with an empty Filename must not open frmVokEingabe. After each dialog closes, the start window must be active again.